In a tree with a virtual root whose top-level roots nest, such as "/srv" and "/srv/data", one file can be reachable by the same full path text through both roots. Looking up such a path must reliably return the node under the longer, more specific root. That matches how full paths already prefer the longer root, and it keeps path-to-node lookups from landing on a different node than the one intended.

The virtual-root tests already cover two cases. Path building prefers the longer nested root. When a path such as "/srv/data/old" exists only under the shorter root, the longer candidate fails and the next one is tried. What is not pinned down is the tie: a name that exists both as "data/both" under "/srv" and directly under "/srv/data". Both nodes print as "/srv/data/both". A lookup that settles on the first matching prefix, or tries roots in tree order, could return the "/srv" copy. I need to check the candidate order in the lookup and make it try the longest matching root first, so it agrees with fullPath. It should fall back only when that root has no match.

The test adds "both" with different sizes under each root, so the two nodes are distinct. The check has to be by node id, because comparing full paths cannot tell the two apart. The expected id comes from the longer root's firstChild plus one. That depends on the layout: node 2 being "/srv/data" and its children keeping build order. So I first assert that this node's name is "both", and then compare the id.